With an output folder set, every result lands directly inside it, so a batch gathered from a tree of source folders is flattened into one directory. Users want the option to keep the source tree: each picture goes into its own relative subfolder beneath the output folder. The subfolder must never lead out of that folder, and the check that the output folder still exists must stay in place.

Today ApplyOutputFolder puts the output folder in front of the bare file name of the path. It throws FileError when the folder has gone away, and it leaves the path alone when the folder is empty. NameOutput calls it and then expands the mask. Nothing can carry a per-picture relative path between the folder and the name. I will add a subfolder argument to both functions. It is inserted between the folder and the extracted file name, in the form "" or "a/b/" with a trailing separator. I give it a default of empty in the header, so existing callers keep their behaviour. The alternative is to fold the subfolder into the mask. That is worse, because the ".." check on the expanded name would then judge a path the user never typed as a name.

The subfolder itself is validated elsewhere: ValidateJob rejects absolute subfolders and any with ".." steps. So here I only join strings. The resizer passes the subfolder for picture k and creates the folders once the name is final. Tests should check three things. An empty subfolder gives the same path as before. "a/b/" lands beneath the folder. A vanished folder still throws even when a subfolder is given.